The progress bar during long file operations (unpacking LZMA2 containers and gzip streams, applying ensemble patches) is driven by a guess at throughput, not by the work itself. On a slow disk it creeps up and then sits waiting. On a fast one it jumps to the end. The step that compares installed files with the product list also shows no movement while it hashes a large file. Progress should follow the bytes actually processed. It should never go backwards, should stay within the task's weight, and should reach the weight only when the work is done.

Today the unpack and patch task constructors each call estimateDuration with the output limit and an assumed rate: 80 MB a second for LZMA2, 150 for gzip and 40 for the patch. The comments beside those rates say "about a hundred", "some hundreds" and "some tens", which shows how rough they are. The SlowFileOpSpecification base then probably advances progress on a timer against that expected duration. It holds short of the weight until the result arrives. The test longFileOpMovesWhileItWorks pins exactly that behaviour. Its GatedFunc blocks on a semaphore while progress rises, and every value before the last stays below 0.5 times 0.99.

The cause is that the estimate knows nothing about the real work. The machine, the disk, the compressibility and the patch shape all change the real speed, so the guess is wrong in both directions. The engine already knows how many bytes it has done and how many it has in total. The honest fix is to have it report that. I give SlowFileOpFunc an engineProgress() helper that returns a vxpatch::ProgressFn. The function emits progress with done divided by total, and with 1.0 when total is zero, so an empty input cannot divide by zero. The funcs for unpack, gzip and patch pass that callback into the engine calls.

I am not keeping the estimate as a fallback beside the real reports. Two sources feeding one bar would fight each other. The timer could push ahead of the engine and then the real value would pull it back, and a bar must never go backwards. So the estimateDuration calls go from all three constructors. Whether estimateDuration itself and its timer in the base can go too still needs a look at other callers. The callback fires on the pool thread. The progress signal has to reach the task's thread through a queued connection, as the existing progress path presumably already does. The weighting by the task's share must also keep the final value equal to the weight.

The same need exists in MakeDownloadReplaceListTaskSpecification. There, progress should go by the bytes of installed files hashed, plus a small count per line so that lines for missing files still move it. It should be reported while a large file is hashed and written to debug as "Comparison progress". An installed file should be read only once, even when both a patch base and the line's own hash are compared with it.

For tests, the gated estimation test goes, since it pins the old guessing. In its place, a data-driven test runs each kind (container, patch, gzip) on 24 MiB, which is several of the engine's reporting steps. It checks that the output matches the content, that values are weighted and never decrease, that there are several steps along the way, and that the weight is reached only at the end. For the comparison step, one 24 MiB installed file should produce at least three values strictly between 0 and 0.05, no decrease, and a last value of exactly 0.05.